The new-device simulator test carries its own copy of the main entry point: pick a real X window when a display exists, build the application, run the test. This boilerplate should come from the shared end-to-end startup every simulator test uses, so startup behaviour stays consistent.

Today the test's main sets QT_QPA_PLATFORM to xcb whenever DISPLAY is non-empty, constructs a QApplication and hands TestNewDeviceSim to QTest::qExec. The comment says the test skips itself when no display exists, so that skip lives in the test slots, not in main. The shared header and macro are probably meant to hold exactly this sequence. Before swapping the body for the one-line macro, I need to confirm it also forces xcb under a display, builds a QApplication rather than a core application, and passes argc and argv through to qExec. Otherwise this test would quietly change how it runs. The moc include at the bottom stays where it is.

This goes together with the form rework. heardFirst now clears ActiveCommand before choosing a branch, refuse no longer clears it, and heardAgain's "other device" case goes through refuse instead of repeating the message, pause, serial reset and rearm. The simulator test should still pin down that refusal and registration behave as before.